The test desktop has no way to stand in for opening a page in the browser. The report designer writes a report and then shows it in the browser, so tests need a fake that records which addresses were asked for and can pretend opening failed. That way the designer's handling of each outcome can be checked without a real browser starting.

The Desktop interface is gaining a pure virtual openPage(address) that returns an Opened value: Shown, NoBrowser or StartFailed. Once it exists, FakeDesktop no longer compiles, because it only overrides print. Its current job is to report whether a printer is installed, count prints and hand the document to onPrint. I add an openPage override in the same style. It appends each address to a public pages list and returns a public opened field that defaults to Shown. A test can then read the list to see which file:// address the report designer asked for, and how many times. Setting opened to NoBrowser or StartFailed exercises the failure paths.

I keep the fake free of side effects and do not launch anything. Unlike onPrint, it is configured by plain members, not a callback, because a fixed result is enough for these cases. The class comment needs a note that page requests are recorded. A test should pin down the address recorded after Generate with the browser option on, and that nothing is recorded when that option is off. Whether the designer checks that option still needs a look.